Session history can only be recorded for a site that exists as a directory object. The supervisor's site lines know a site only by its directory row (name, phone, region, address, time zone), or by a name and phone from the configuration. We want those lines to add sessions to the shared history file too, so that supervised sessions appear in the history like directory ones. Any failure to write the history should be reported in the supervisor's log.

Today TLANSessionList::AddSession takes a TLANDObject* and passes it into Append. Append is run inside the Update callback, which may first Read() the file again. Append then copies the site's name, region, phone, address and time zone from the object's getters. The supervisor's workers hold no such object. They have a row of five strings, with the time zone already held as text. So I want a second AddSession overload that takes that row. Building a fake directory object just to read it back would be wasteful and fragile. Instead, Append will take a const TSiteRow* and fill the fields from row positions 0 to 4, in the order name, phone, region, address, time zone. The time zone is written with SetText on fTimeZone, because it is already text.

The existing TLANDObject overload stays. It builds the row once, before Update, and converts the time zone with IntText, so both paths share a single Append. A null site still leaves the site fields empty. The header's private Append signature and its public declarations need to match this, and I need to include <optional>. A test should check that a session added from a row stores each column in the right field, including the time zone text. It should also check that the object path still gives the same record as before.